When a lesson gives dead fuel moistures in whole percents at a fuel model's extinction moisture (for example 12 % for short grass), the fire should not spread at all. Today it keeps creeping at a vanishingly small rate, so a headless run never reports that the fire stopped. I want zero head, backing and flame values at and above extinction given this way, and spread as usual one percent drier.

Moistures come into the library as 32-bit fractions. 12 % as a float is slightly below 0.12, so the ratio in MoistureDamping comes out just under one. That leaves a tiny non-zero damping, and grass spreads at something like 4e-5 ft/min instead of not at all. The existing guard only covers the case where the weighted category moisture lands a hair below extinction. It does not cover single-precision input that is already short before any weighting. I plan to compare moisture and extinction after casting both to float and return 0 when moisture is at or above extinction. That way a value that is equal in the precision the caller used counts as extinct. Loosening the ratio with an arbitrary epsilon would be less principled. I leave the double arithmetic for drier fuels alone.

The library test should cover every standard model from 1 through 13. For each, take its extinction rounded to whole percents and pass it in as a float, one percent below, at, and one percent above. Below, the head rate should be positive. At and above, head rate, backing rate at 225 and flame should all be exactly 0. A headless run with short grass at 11, 12 and 13 % should also show that the fire stops at 12 and 13 and spreads at 11.